Under sanitized or otherwise slowed builds, the fault-recovery test fails because a peer takes longer than its fixed per-fault deadline to come back after a fault is inflicted, even though recovery works. There needs to be a way to give such builds proportionally more time to recover, while keeping normal runs just as strict as now.

Right now the fault loop inflicts each fault and then polls f.back() every 50 ms until either it returns true or f.backWithin seconds have elapsed since the break. Afterwards it checks that the measured pause stays below kLongestPause and that back is true. The backWithin values are tuned for a normal build. An instrumented build runs the encoder and RTSP server noticeably slower, so a peer that would recover in time is reported as "not back within" the limit. The logic is fine; only the deadline is too tight.

I'll read a scale factor from an environment variable, ENCODE_TEST_TIME_SCALE, the same way the binary paths are already taken from the environment. Values below 1, non-numeric values and a missing variable all fall back to 1.0, so the tests can be relaxed but never made stricter by accident. I'll multiply only the recovery deadline by this factor. kLongestPause stays fixed, because it bounds the visible stall and is a separate check. The failure message should report the scaled deadline so it matches the limit that was actually applied. Whatever runs the sanitized build probably still needs to set the variable.